The GS73/GS73L and GS85 "Misc" page tests each carry their own copy of the same steps. They select a port's line, refresh because the selection read the image before an upstream port's EEPROM was read through the controller's registers, and take the function's BDF. Then they loop over every row to check the offset label, the enabled state, the value against config space, and whether the row is an edit box or read-only text. The copies have already drifted apart. Both tests should run one shared version of these checks, so the two switch families are held to the same expectations.

Today both tests select with run.Select, assert the index is non-negative, send ID_MENU_REFRESH, and derive the BDF with chiptest::BdfOf. Then each loops over rows.RowCount() rows. Per row, the loop traces the row name, compares OffsetLabel against a per-port or file-level offsets table, and checks the row is enabled. It compares ValueText with chiptest::Hex of ConfigRead at the row's offset, readWidth and digits. Last, it checks that ValueControl is a wxTextCtrl exactly when storeWidth is nonzero. The GS73 copy checks enablement by hand on NameLabel and ValueControl, while the GS85 copy calls RowEnabled. That divergence is the kind of drift I want to end.

I'll put both pieces into the switch support header, next to DemoMachineWithQuickEeproms. The select-and-refresh step returns std::optional<machine::Bdf>, giving nothing when the line is not listed. It does not assert internally, because a helper returning void with ASSERT inside would only abort the helper, not the calling test. Callers ASSERT_TRUE on the optional and dereference it. The GS85 caller still asserts g_nCfgSize after the refresh, so the refresh must happen inside the helper before returning. The row check takes the run, the rows, the BDF and a C array of offset strings. It uses plain EXPECTs so all rows get reported, with SCOPED_TRACE per row. Enablement goes through regtest::RowEnabled, so the header needs regpage_support.h, chip_page_support.h, wx/textctrl.h and <optional>. The offsets array must have at least RowCount entries. The callers assert RowCount first (22 and 31), so the tables must match those counts.

No behaviour of the pages changes. The tests should still pass for every port on both layouts. The GS73 test's enablement check now goes through RowEnabled, which I should confirm covers the same name-label and value-control enabled state.